Edit operations are chosen by bare integers like 1, 5 or 7 passed to the editing engine. The benchmark, the GUI, the CLI and the effect tests all repeat these numbers, so a reader can't tell which effect is which, and a mistyped code silently runs the wrong edit. Every call site should name the edit it means.

In the gain benchmark, bestEdit treats edit code 5 specially. It sets engine->params.normalizeDb from -kvScanMax(doc) and times that scan before the edit. The GainRow table also pairs each label with a raw code: 1 for volume, 2 and 3 for the fades, 7 for reverse and 5 for normalize. Nothing ties those integers to their meaning except the label next to them, and the same codes show up again in frmMain's menu wiring, in the CLI effect table and in the effect test cases. I'm replacing them with named constants such as KV_EDIT_NORMALIZE and KV_EDIT_VOLUME, which the engine interface provides alongside KV_ZOOM_* for zoom modes.

Named constants are better here than per-effect wrapper functions. kvDoEdit keeps its integer parameter, the CLI struct keeps its `.edit` field, and the values stay as they are, so behavior doesn't change. That only holds if each constant has the same value as the literal it replaces. Normalize needs extra care, because bestEdit branches on it to do the scan. The existing benchmarks and effect tests, which compare against reference output, should pass unchanged. The other call sites in the GUI, CLI and tests need the same substitution so that no bare codes remain.